Decoding image and audio runs is slower than it needs to be. Each decoded byte is stored to the output buffer, and the next byte's context is then read back from that buffer. This puts a store and a reload on the critical path between consecutive bytes. Audio decoding also suffers from branch mispredictions on its noisy low-order bytes. Decoding of both media types should get faster. The coded format must stay bit-identical: every byte must see exactly the same context as today, so existing streams still decode and the encoder produces the same output.

Today WalkImage and WalkAudio take the buffer and derive every context by indexing into it. For images the inner loop passes buf[pos - row], the byte directly above. For audio the loop reads buf[d - frame] and buf[d - 2 * frame] and folds them through AudioContextRow. A separate first loop covers the first two frames of each lane, substituting 0 for missing neighbours. The step's result is ignored. In the decoder this means each step writes out[pos], and the very next step of the same lane or column loads that byte back. The next tree decode cannot start its first cell lookup until the store has been forwarded. That adds a store-to-load round trip to every byte of a chain that is already serial.

My fix is to have the step return the byte it coded: the encoder's input or the decoder's result. The walk then carries the just-coded byte forward in a register. For images, the first byte of a column still gets its context from the buffer, and that step's return value seeds `above`; after that, each step feeds the next one directly. The Bgr path that reads the next plane (buf[pos + 1]) stays a buffer read. That byte was coded in an earlier plane's walk, not by the step just before, so no register can carry it. I also update the header comment: contexts from the immediately preceding byte now come from the result, and only the others are read back. For audio, x1 and x2 live in registers and shift each step, so WalkAudio no longer needs the buffer at all and drops that parameter.

The audio edge cases need care because the old code's special cases must be reproduced exactly. A lane starts with x1 = x2 = 0. Its first byte is coded with context 0, which equals AudioContextRow(0, 0). For every lane except the one at offset 0, the first byte then becomes x1. The lane at d = 0 is different: under the old condition d > frame, the byte at frame still saw x1 = 0, and the byte at 2 * frame saw x2 = 0. So that lane must hide its first byte, and `x1 = d ? first : 0` handles it. The code also skips lanes whose starting offset is already past len, which covers runs shorter than one frame.

While in the audio decoder, I also switch it to the reader's DecodeTreeMixed with a skew threshold of 512. Cells near 50/50 take the branch-free step and skewed cells keep the branch. The low bytes of PCM are close to random and mispredict a plain branch about half the time. The high bytes are nearly constant, where a predicted branch is cheaper than conditional moves. Images keep plain DecodeTree, because residuals of real pictures are skewed enough that branching wins there. I record that reasoning next to the constant so the threshold is not changed blindly.

Other code has to follow. Both encoder lambdas must return data[pos]. Both decoder lambdas store the byte and return it. Every WalkAudio caller, including the walk test helper, loses the buffer argument and returns buf[pos]. I mark the lambdas VX_INLINE_LAMBDA so the register hand-off survives inlining instead of going through a call.

Tests should pin down that the walks visit the same positions with the same context rows as the old buffer-indexed versions. That includes lane 0's second and third frames, lengths below one frame and below two frames, several channel and sample-size combinations, and both image layouts. The reader gets its own round-trip test: DecodeTreeMixed with Skew 0, 512 and 2048 must decode what EncodeBit wrote over trees from skewed to uniform. Tiny chunks force refills, and the test checks that the cells end up identical to the encoder's and that the coder resumes correctly after Save.